The three text front ends (Windows console, curses, DOS) each decide separately which screen cells need sending and which rows "show something". The rules have drifted apart. The Windows console redraws cells whose colour changed even when nothing visible changed, which curses already avoids. DOS has its own idea of a hidden cell and of which rows to keep at exit. The shared console code has yet another copy of the check. I want one rule for how a screen looks, and one way to track what was sent, used by every front end so they behave alike.

Right now `ConsoleTerminal` keeps its own `shown_` grid, indexed from zero, plus a `shown_valid_` flag. `DrawRow` compares raw model cells, finds the first and last differing column, and writes that span with `WriteConsoleOutputW`. Curses does something better: `RowAppearance` first normalises a row so that blanks and same-colour text carry only their background, with the text colour taken from the pen before them. Only then does it compare against its own `shown_`. On Windows that normalisation is missing, so a blank whose foreground changes is resent for nothing. DOS and the shared console code each carry a `RowShowsSomething`, and they agree with `ShowsNothing` in the curses helpers. DOS's line writer, however, hides a cell only when its colours match or its glyph is 0, while `ShowsNothing` also counts ' ' and 0xFF.

I will move the appearance rule and the sent-state into one shared screen-look header. It will hold `ShowsNothing`, `TrimmedLength` and `LastRowToKeep`, taken out of the curses helper file, plus a `SentScreen` that owns the last-sent grid. `TakeRow(screen, row, first, last)` compares the row's appearance with what was sent. It records the new appearance, hands back the changed span in 1-based columns, and returns false when nothing changed. `At(col, row)` gives the cell as sent, and `Forget()` drops everything. I could have just copied `RowAppearance` into the Windows file, but that would leave a second private grid and a second validity flag to keep in step with resizes. Putting them in one place lets every front end share the same notion of what counts as a change.

For Windows this means switching to 1-based rows in `Draw`, so `DrawRow` takes `first`, `last` and `row` from `SentScreen` and subtracts one when building the `SMALL_RECT`. The `CHAR_INFO` buffer is still filled from index `col - first`, starting at 0. `FitScreen` and `WaitForRoom` call `sent_.Forget()`, just as curses does in `FollowSize`, `WaitForRoom` and on `KEY_RESIZE`. The explicit `shown_valid_ = true` after the loop goes away, so `SentScreen` probably has to track validity itself. DOS's `RowsToKeep` becomes `LastRowToKeep`, which also keeps the text row when it holds text even at column 1. Its line trimming uses `TrimmedLength`. `GoBelowEverything` uses `TrimmedLength(screen, row) > 0`. Cells on Windows may now carry a text colour that differs from the model when only the background shows; that is intended.

Tests should check several things. A first `TakeRow` returns the whole row. A repeat returns false. Changing only the foreground of a blank is no change. The span runs exactly from the first to the last differing column. `Forget` forces a full row again. `LastRowToKeep` should be checked both with the text position at column 1 on an empty row and with it on a row that holds text.